On the main menu, the result labels under the game buttons are drawn in the skin's general FontColour. That colour is chosen for text on the dialog picture and the light area card. On a skin with a dark menu card, such as Evening, those labels can be hard to read. Skins need a way to give these labels their own colour, with FontColour kept as the fallback. The skin contrast test should also check these labels against the part of the menu background they sit on.

Today ShowButtonLabel in the main window sets each score label's forecolour from CurrentSkin->FontColour(). Those labels sit just under the game buttons, on the menu background. FontColour is tuned for the message box and the area card. Evening has a dark blue menu card, and light text there needs a light colour, the same warm tone its PanelColour already uses for the side column. So I'm adding a [font] MenuColour key. A small helper reads it, converts it with RequiredSkinColour, and falls back to FontColour when the key is blank or doesn't parse. An invalid value shouldn't crash the menu, which is why the AppError is caught. I could reuse PanelColour, but that belongs to a different surface. A key of its own keeps skins free to differ. The skin generator's SkinFonts gains a menuText colour, Evening sets it, and when it is unset no key is written.

The contrast test in TextsStandOutFromWhatTheyAreDrawnOn is where this gets pinned down. I'll take the first button in the Core section, assert that one exists, and average skin->Frame().picture() over a strip just below it. The strip is inset 10 pixels on each side, starts 3 pixels under the button's bottom and is 16 tall, roughly where the label text lands. The text colour is MenuColour when set, otherwise the same ink the test already uses for FontColour. The contrast must be at least 4.5, matching the other entries.

The edge cases are a skin with no MenuColour, which must fall back to ink just as the app does, and a Core section with no buttons, which should fail clearly rather than index out of range.